Every component that shows one of the embedded PNGs (the stepper bar and cap in BrnCont, meters, wood sides, sliders, keyboards, logo, about picture, etc.) decodes it on its own. I want one shared way to load built-in pictures so their handling stays consistent and can be changed in one place.

Today BrnCont::setup, when style is stepperBar, fills image1 and image2 by calling juce::ImageCache::getFromMemory on the stepper bar and cap data from BinaryData. The same direct call appears in many constructors: Vu_Meter, WoodSide, ArrangementList, LibPreview, MainComp, ZoneKeyClass, WheelCnt, VelIndClass, OctaveKeyClass, AboutPanel, RateSlider, vptGrid and LibBut. ZonesArray also overwrites a BrnCont's image1 after setup. Because each site talks to the cache itself, any policy about built-in images, such as what to do when decoding fails and yields an invalid image, would have to be repeated at each of them. I will route all of them through one small helper in the kit, declared in its own header. I prefer that to a shared image holder or preloading at startup, because each call site keeps its current shape and only swaps the call.

The helper takes the same data pointer and size that each site passes now, so no resource names change. It probably should still use the image cache internally, so repeated loads, such as scroll_thumb in both ArrangementList and vptGrid, still share one decoded image. Every file that loads an embedded picture needs the new include. A test should check that each known resource comes back as a valid image and that two loads of the same data give the same cached image. BrnCont's non-stepper branch still needs a look, to see whether it loads anything the same way.